When an exported C function hits an exception, for example running out of memory inside a container, the exception escapes through a noexcept boundary and the whole host process terminates. Such functions should instead log the failure and return their usual failure value, so the host keeps running.

The exported kxs_ functions are entry points called by a host process. Their bodies use C++ code that can throw. std::bad_alloc is the obvious case when a container grows without enough memory. Because the exports are noexcept, any exception that reaches that edge calls std::terminate and kills the host. I want one helper, kx::c_boundary, that wraps each export. It takes the export's name, the value to return on failure, and a callable holding the body. It runs the callable, catches everything, writes a diagnostic naming the function and the exception, and returns the failure value. A single wrapper is better than separate try/catch blocks because every export gets the same behaviour and message format. Each existing export then needs converting to call it, and I still need to check them all.

The test should pin three things. A thrown bad_alloc yields the failure value, -1 in the test. The diagnostics then contain "kxs_example(): failed: std::bad_alloc". A callable that does not throw returns its own result unchanged, 7 in the test.